The search driver wants to leave out the n-gram condition when a searched word is held by most rows. To do that it needs the share of rows that holds each common gram. Today that number only lives in the planner statistics. Reading the statistics view from a new server process takes milliseconds just to plan, and a search pays that cost. After the catalogue's search indexes are built and analysed, the per-gram shares should be available somewhere cheap to read, readable by every user, and refreshed whole each time.

Today CreateSearchIndexes installs the search functions and builds the n-gram indexes for the chosen match mode, then finishes with ANALYZE BOOKMAST. ANALYZE leaves the most common elements of each expression index, with their frequencies, in pg_stats. Nothing copies those anywhere else. A search that wants to know whether a gram is near-universal would have to query pg_stats itself, and planning against that view is slow in a fresh backend. That is the cost the driver should not pay per search.

My plan is a small step right after the ANALYZE: copy the stats into an ordinary table named by db::kGramSharesTable. It holds index_name, gram and share, keyed on index_name and gram. Each refresh creates the table if it is missing, grants SELECT to PUBLIC (these are only character statistics), deletes the old rows, and inserts fresh ones. The fresh rows unnest most_common_elems, cast through text to text[] because it is anyarray, alongside most_common_elem_freqs. They come from pg_stats filtered to current_schema() and to tablenames starting with the db::kGramsFunction name and an underscore, so that is probably how the n-gram indexes are named; I should confirm that against the index creation code. I escape the underscore in the LIKE so it matches literally, and I drop null grams. I send all of this as one multi-statement string through Run. A simple-query batch like that runs as a single implicit transaction, so readers never see the table empty. A materialized view or a cached-plan function are the alternatives, but a plain table with a primary key is the cheapest thing for the driver to read and needs no extra privileges.

Edge cases follow. If an index has no most_common_elems, as with a tiny catalogue, that index simply contributes no rows. The driver must read a missing gram as "not common" rather than as an error. Running this in both match modes covers whichever indexes exist. The constant kGramSharesTable and the driver's reader are changes elsewhere. While here, I'm also rejoining two lines that were wrapped short, with no change in behaviour.

A test should index a small catalogue in which one character appears in nearly every row. It should then check that the table exists and that a non-owner can read it. It should check that the common gram's share is near one. Finally, re-indexing must replace the rows rather than duplicate them.